Machine players never act. A seat flagged as a machine sits idle: nothing searches the board, claims the turn or lays down tiles. Machine seats should claim free turns, show their three tiles one at a time and have the combination checked, so that a game can run with computer opponents.

Right now the timer wiring connects only Timer1 and Timer2 to their tick functions, Timer1_Timer and Timer2_Timer. The game object probably already carries the colocador and maquinas timers, but nothing listens to their timeouts, so starting them does nothing. The tick logic lives in colocador_Timer and maquinas_Timer, declared in the flow and machine headers. I connect both timers here, in the same lambda-on-Juego style as the existing two. Keeping all timer wiring in one place fits better than connecting them inside the machine module.

A test should pin down several behaviours. With no machine seat in play, maquinas_Timer stops its own timer and leaves the turn at 0. A human holding the turn blocks the machine, and the machine timer keeps running. A full machine turn claims the seat and starts colocador with Timer2 stopped, so the turn cannot time out. Three placer ticks then grey the picked tiles in order, and the third tick runs the combination check.